When I press Search while a connection attempt is live, and then press Connect straight away, the delayed search sweep still starts once the link lets go of its port. It then takes the port from under the new connection attempt, so the handshake I just started loses its socket. The same thing can happen when a firmware update begins right after a search. A Connect or an update made after a search should win. The pending sweep should not run, and the Search button should stay usable afterwards.

Right now startSearch puts the link offline when it is up, disables the search button and schedules beginSweep with QTimer::singleShot, using 100 ms if the link was up and 0 otherwise. pressConnect and the transferStarting handler only call deviceSearch_->stop(), and only when deviceSearch_ exists. That stops a running search but cannot cancel a sweep that is still waiting in the timer. So beginSweep runs later anyway. It calls releaseSocket on the link, clears the list and grabs the port, even though a new handshake or an update now owns it. I could keep the QTimer as a member and stop it, but a single flag is simpler. I will set a pending flag in startSearch. beginSweep checks it and clears it, and returns early if it is not set. I will add one stopSearch routine that clears the flag, stops deviceSearch_ if it exists, and sets the search button's enabled state. The connect button and the transfer signal both use that routine, so they cannot drift apart. One edge case is the button: startSearch disabled it, and if the sweep is cancelled nothing would turn it back on. That is why stopSearch sets it, but it does so from whether deviceSearch_ exists. Before the first sweep that may leave it disabled. I still need to check when deviceSearch_ is created.

A test should set up the race. It presses Connect with no responder so the handshake stays pending. Then it calls startSearch, checks that the handshake was dropped, and presses Connect again. After that it checks that the search is not running, that the link socket is still ready, and that the search button is enabled.